The command-line tools each carry their own copy of the same plumbing. They define their own exit codes for failure and usage errors, a function that prints "toneloom-snapshot: …" (or the other tool's name) to stderr, and a try/catch around CLI11's parse that turns help, version and parse errors into exit codes. The copies can drift apart in wording or exit status. The snapshot tool should report errors, print help and version, and exit the way the other tools do, from one shared source, with no change in behaviour for users.

Right now the snapshot tool's main calls app.parse inside a try block. CallForHelp and CallForVersion are caught and handed to app.exit. Any other CLI::ParseError goes to a local Fail, which prints the message prefixed with "toneloom-snapshot: " and returns kExitUsage (2). Fail on its own defaults to kExitFailure (1). The render tool had the same constants and the same kind of Fail under its own prefix. That duplication is the problem.

I'll depend on the shared CommandLine header that the render tool now includes. At the top of main I call SetProgramName("toneloom-snapshot"), so the shared Fail and Warn still print this tool's prefix. I could pass the name to every Fail call instead, but that spreads the name across every error site. Setting it once keeps each call short and matches how the render tool uses Fail and Warn now. The parse becomes ParseCommandLine(app, argc, argv, &exitCode), returning exitCode whenever it reports that parsing didn't go through. Help and version also take that path, so exit code 0 from a successful --help or --version has to come out as before. I'll check that the shared helper really returns 2 for usage errors and uses app.exit for help and version. I'll also check that the remaining Fail calls in this file rely on its default code of 1, since the local constants go away.

For tests I want to pin down the exit status and the stderr prefix for an unknown option, plus the exit status for --help and --version. A runtime failure should still exit with 1 and print the "toneloom-snapshot:" prefix.